The spreadsheet test generator makes files whose headings, names, sex words and no-parent words come from real-language vocabularies, so the importer can pass by recognising known words rather than reading the file's own evidence. We want a made-up shape: words of invented syllables in one script, carried in UTF-8, with one key column (IDs or names) and a registry-number column beside it. Such a file should sometimes have no heading line or two heading lines, a separator after the last cell, a word for missing values, and whole rows written again. This tests whether the import truly infers structure.

Today every generated sheet writes exactly one heading line in Write(): it begins a line, records m_HeadingLine and writes the headings. MakeName picks from kSheetCallNames, and NewOutsideValue draws parent values for animals outside the file from fixed styles. The not-row lines in m_NotRowLines can be a repeated heading or a line with no animal, and nothing else. Describe() reports only those two kinds. All the vocabulary is real, and none of it tests an import that has to work from the values alone.

I want a vocabulary of its own with its own random stream, so that adding the shape does not disturb other shapes' draws. That means a small class holding a CSheetRandom and a pointer into kSheetScripts. It builds syllables from the script's consonants and vowels, or from a code-point range when the script has no letter lists, and gives lower-case words, capitalised words, one- or two-word names, and registry numbers. The generator keeps it in a std::optional, so "is this the made-up shape" is simply whether m_MadeUp is set. The hooks go into the existing phases, ChooseConventions, ShapeRows, ShapeColumns and ShapeLines, each drawing from a separate ShapeRandom(TestSheetMadeUp, n). I prefer that to one large pass, because each step needs the state its own phase leaves behind: the columns must exist before headings are renamed, and the lines must be known before rows are repeated. Latin letters with marks would fit Windows-1252, but the other scripts would not, so I set the codec to UTF-8 throughout. Names and sex words go through Take() so they stay unique.

The hard case is the no-parent words. A made-up word for "no parent" is only provable if some row writes it as both sire and dam, because no animal can be both. ProveNoParentWords keeps rows that already prove a word and assigns orphan rows to the words that are unproven. When no orphan row is left, it clears that word's cells. I also keep the empty string in m_NoParentWords if it was there before. The unknown-sex word goes only on animals with HasUnknownSexWord, and the missing word goes into empty birth cells and empty extra cells, but only some of them.

In Write(), the upper heading is written only when there are two heading lines. m_HeadingLine is set to 0 when there is none, so checks that count lines must now add the heading and upper heading conditionally. With no heading line every heading is cleared, and the hand-made fields have to be named by position. A trailing separator becomes an extra Empty column. A RepeatedRow takes the cells of the row it repeats at write time, after the rows are final, and its text is the non-empty cells joined. I skip rows whose cells contain line breaks, since the copy would span several lines. The copy is placed at a later position, so it always follows the line it repeats, and the not-row list is re-sorted.

Other places need to change too. SheetLineKind, the messages of the hand import, the line check (which must name the line being repeated) and Describe all need the new kind. Describe also reports the script, the number of heading lines, the trailing separator, the registry heading, the missing word and the unknown-sex word. I also copy m_NoParentWords into the sheet so the checks can see it.

Tests should pin down several things. The line count must match the file, including when there are zero or two heading lines. Each no-parent word must be proven by some row, or else not appear at all. A repeated row must come after its original and be reported with that original's line. Registry numbers must be unique. Fields in a file without headings must be matched by their values rather than by name.